Sound effects start late and music loops have a seam, because MP3 encoder delay and padding reach the mixer. Benchmarks and tests also have no way to hear what the game actually sends to the sound device. That output needs to be observable, so tests can check that a played sound begins right away.

Today the decoder runs mpg123 with only the quiet flag. The encoder's leading delay and trailing padding stay in the PCM, so an effect is heard a little late and a looping track repeats padding. Enabling gapless decoding fixes the data. To prove the fix against the real output, not just a decoded file, I want a hook in this header that records the mixer's post-mix stream. It only works when a mixer is open, for example on SDL's dummy driver, which headless runs will select. The hook has three parts: a switch to turn capture on or off (either way clears what was kept), the 16-bit stereo samples captured since it was switched on, and the frame where the last playSound's voice began.

The start frame is slippery. If the mixer thread runs during Mix_PlayChannel, the onset is unknown, so I report -1 in that case. I also report -1 when nothing is being captured. Capture is written on the mixer thread, so it needs a lock, and on shutdown I detach the post-mix callback. A test should check that the voice appears within a few frames of the reported start.